Duplicating a playlist should copy its songs in the order the playlist currently shows, not the order they were first added. The duplicate tests only use playlists whose stored order matches their insertion order. A copy that silently falls back to the original insertion sequence would pass unnoticed. I want a test case that exercises a playlist reordered after creation, so this regression is caught.

The data-driven duplicate test runs over fixed fixtures: a Sunday playlist, an empty rehearsal playlist and some service lists. For each, it reads the original, POSTs to the duplicate endpoint as a contributor, and compares the child arrays. None of those fixtures has a sort order that differs from creation order. So if duplication copied rows by id or insertion order instead of sortOrder, the test would still pass. I add a row whose source is left empty, meaning the test builds it. Data functions run before the test body, and a fixture created there would leak across rows. That is why I make it inside duplicate() instead.

When source is empty, I create a playlist with three songs via playlistWith. I take the entry ids and PATCH the reorder endpoint with the three ids reversed and sortOrder values 0, 1, 2. I assert the PATCH returns 200 so a reorder failure doesn't masquerade as a duplicate bug. The rest of the test reads the original after the reorder and compares it against the copy. So the expectation probably comes from the reordered read, and the copy must match that order. Whether duplication itself honours sortOrder still needs a look.